The log file sharing tests repeat the same setup in more than one place. Both the multi-process writer and the child in the killed-lock-holder test reset the process-wide logger, attach a trouble counter, create a file handler on the shared path and set its buffering and maximum size, each with its own copy of those lines. The copies can drift apart, and a reader has to check each one to see whether they differ. Each test should state only what is particular to it: the path, whether output is buffered, and the size limit. The behaviour of the tests must not change.

Right now WriteRecords and the forked child in KilledLockHolderDoesNotBlockTheOthers do the same steps by hand. Each takes GetLogger(), calls Reset(false), adds a freshly allocated TroubleCounter as a handler, gets the file handler through GetOrCreateFileHandler, then sets the file name, buffering and max size. The only differences are the buffering flag (a parameter in WriteRecords, false in the killed-holder child) and the max size (kSmallMaxSize versus 1000). Both later read the trouble count and reset the logger again.

I'll move that setup into one helper in this file. It takes the path, buffering and max size. It returns the FileLogHandler, because the killed-holder child checks file->GetFileName() against the path. The helper also has to give back the TroubleCounter, since both callers read trouble->count(). I'll pass it out through a pointer reference instead of returning a pair or a struct. That keeps the callers short and matches how the pointer was used before. WriteRecords can ignore the returned handler.

The callers no longer hold a Logger& local, so the final reset becomes GetLogger().Reset(false). It is the same call on the same process-wide logger, so nothing changes. The logger still owns the counter and the handler, as before. Other test files are dropping their local record and handler helpers in favour of shared ones in the common test support, and that work is separate. This helper depends on the trouble counter type, which is local to this file, so it stays here.

There is no new behaviour to test. The existing sharing tests are the check. They must still pass with buffered and unbuffered writers, and they must still report zero trouble records. The killed-holder child must still keep the same file name and finish in time.